When a call is screened through its recording, because the backend cannot put the caller on the speaker itself, listening is choppy. Each stretch of the growing recording goes out as a separate sound, so there are gaps between stretches. While one stretch is still playing, newer voice is held back, and the voice from the last pump periods may never be heard. Pressing Listen also drops everything recorded so far, and the recording's header can arrive late. As a result the first moment after the press can be lost.

What's wanted is for the caller to be heard continuously from just before the press, with every sample played once, in order, and without seams.

Right now RecordingEcho::Pump reads the new samples into pending_ and clears them on the first read. If the voice is still playing, it returns. Otherwise it wraps the samples in a WAV with PcmWavBytes, writes them to a temp file in scratch_, and calls SoundOutput::Play on that file. Every stretch therefore opens a fresh sound, which leaves a gap. Stretches also wait behind the one still playing and can be left unsent at the end. On top of that, the temp file path can fail and drop voice when there is no room.

My plan is to hand the samples to a voice that keeps playing and only takes appended samples: a SoundStream with Write(samples, rate). Pump then just calls voice_->Write(pending_, reader_.SampleRate()) and counts played_ when the write succeeds. The IsPlaying check goes away, the temp file goes away, and scratch_ goes away. The destructor's Stop can go too, since the stream is expected to wind down when it is destroyed. I choose this over trying to schedule the file plays more tightly because separate plays can never join without a seam. On the first read I keep the last kJoinMs, 1500 ms, of what is already recorded instead of clearing all of it, and I trim only when there is more than that. That covers a header that arrives up to about a second late.

The type of listenVoice in CallServices and in Screening's ListenVoice has to change. The application should build a PortAudio stream when its sounds go to PortAudio, and a null stream otherwise. The Screening test should record each write with a noted stream. It should check that every piece falls between the press and the release, that the first piece is about 1500 ms, and that the total heard covers the five seconds listened. A device-level test should check that pieces written while earlier ones still play come out with no sample lost or repeated. It should also check that a stream refuses a rate different from its first one.